Errors raised inside a feature or lookup block of the main file carry the block as one preformatted string such as "feature liga" or "lookup foo". Whatever formats or reports the error cannot tell which kind of block it was or get the bare name. It needs the block's kind and name as separate facts so each kind can be reported in its own way.

Today featureBlock and lookupBlockTopLevel call blockBegins with a string they build themselves, "feature " + text or "lookup " + name. blockBegins stores that in f_.block along with f_.blockLine, but only when f_.includes.size() is 1, meaning the parse is in the main text. featErrorPlace then copies f.block into place.block when the error's line is at or after blockLine. Once the kind word and the name are joined into one string, every consumer has to parse the string back apart or print it as it is.

I'll have blockBegins take the bare name plus a bool saying whether the block is a lookup. It stores them as f_.blockName and f_.inLookupBlock, and featErrorPlace fills either place.lookupBlock or place.featureBlock. A single string holding the kind would also work, but a bool fits the existing split between the two callers. blockEnds only needs to clear blockName and blockLine, because blockLine set to 0 already turns the block off, so a stale inLookupBlock does no harm. The header declaration has to change too. FeaErrorPlace needs its two fields, and whatever read place.block probably still needs a look. A test should check that an error inside each kind of block reports the right kind with the bare name, and that an error raised after the closing ";" reports no block.